A held plant folder, and every path later checked against it, is named after lexical cleaning: a ".." simply drops the name before it. The system doesn't work that way. When that name is a link, "plants/link/.." is the folder above the link's target, not "plants". So the folder we hold, and the paths we treat as inside it, can differ from what open(2) would reach. Paths should be named name by name, with ".." kept as an ordinary name and resolved the way the system resolves it. That way holding, covering and opening all agree with what the system does.

Today `HeldFolder` takes its path, and the paths passed to `covers` and `openFile`, from `PathWalk::absoluteClean`. That function uses `QDir::cleanPath`, which folds "a/b/.." into "a" without looking at the disk. If "b" is a link, this is wrong, because the kernel follows "b" first and then takes ".." of the target. So holding "plants/link/.." locates "plants" and registers "plants". A path under "plants/link/../x" is then counted as covered by that hold and opened through it, although the system would find something else.

I'll replace it with `PathWalk::absolutePath`. It makes the path absolute against the current directory and drops empty names and ".", but keeps every ".." as a name. Only the walk then decides what a ".." means, from the descriptor it actually holds. I'd rather not resolve links in text (like canonicalPath), because that reads the disk outside the walk and would give a name the held descriptor can't vouch for. Since a trailing ".." must be opened as a folder, the constructor asks `locate` for a folder at the end (`folderAtEnd`). The root case still opens "/" directly. `covers`, `openFile` and `isAtOrBelow` compare names produced by the same function, so "plants/x" no longer matches "plants/link/../x". That is what I want: a ".." after the held part is resolved from the held descriptor, as the header will now say.

The header comments on `path()`, `innermostDescriptor` and `covers` need the new wording. PathWalk's own text handling of ".." probably needs a look too. Tests should show three things: holding "dir/link/.." holds the target's parent; `covers` treats paths with and without a link-then-".." as different; and "." and doubled slashes still name the same folder.